The designer's property panel is being pulled out of the main designer code into a panel of its own, and its edits are to go through shared layout-editing helpers. Before that lands, I want a test showing that each kind of panel control still edits the selected object correctly: a typed millimetre position or size, a font size in points, a frame width, and choices picked in a dropdown. Each edit must be one undo step, write the right value in the document's units, leave everything else alone, and undo must restore both the document and what the control shows.

The designer already has tests for chart drawing, wheel scrolling over the panel and general undo, but nothing checks, control by control, that the property panel writes what it should. Today the panel's boxes are built inside the designer itself, with helpers like mmBox that make a QDoubleSpinBox with a " mm" suffix and keyboard tracking switched off, so a value only lands when typing is confirmed or the box is stepped. I am moving all of that into a separate property panel and routing geometry writes through SetRect, SetPosition and SetEdge. That is exactly the kind of move where a unit conversion or an undo grouping slips without anyone noticing, so I want the behaviour pinned first.

I make the test data-driven, with one row per kind of control, and avoid writing one test per property. Each row names the control by object name, gives either text to type and confirm with Enter or a single key to press, and names the attribute and the exact string it should hold. The rows cover the conversions that matter. Left at 30 mm should become 113.3858 pixels. Height at 12.5 mm should become 47.2441. A 12-point font size should be stored as Font.Height -16. A frame width of 2.5 should pass through unchanged. For the combo boxes, Up on the vertical alignment should give vaBottom and End on the frame style should give fsDouble. Exact strings also catch formatting drift in how pixels are written, which a tolerance compare would miss.

The test works on the 三等分无明细 layout with mmTitle selected. It records the document and the undo stack count, then finds the control through panelWidget. I read what the control shows through text() for any QAbstractSpinBox and currentText() for a QComboBox, so one lambda serves both. After the edit, the stack must have grown by exactly one step. mmTitle must carry the expected value, and the control must show something different from before. That last check guards against a panel that writes the document but does not refresh itself.

Checking only the one attribute is too weak, because a careless edit could also touch Top or Width, or reorder nodes. So I build the expected document as the original with mmTitle swapped for its edited form and compare whole documents. Other attributes of mmTitle may still shift unnoticed, but no other object can. I cast away const on the FindNamedNode result to do the swap. That is acceptable in a test, since the copy is owned locally.

After undo, both the document and the control's display must match their starting state. This catches a panel that keeps a stale value after an undo. For typed rows I rely on the existing typeInto helper. For key rows I give the box focus first so the key reaches it. I add the slot and its _data companion to the private slots list next to the undo test.